Measuring the boxes of many marked elements in a face is far too slow. Every box lookup makes the SVG library walk the whole drawing, so a face with thousands of markers costs thousands of full walks. We want to ask for the boxes of many ids at once, at roughly the cost of one walk. The answers must match asking for each id on its own. Callers also need a limit: if too many ids can only be measured against the whole drawing, the request should be refused and report how many such ids there are.

Today `Tree::node_box` asks librsvg for the geometry of one layer in the full handle and returns its logical rectangle. librsvg finds and measures a node by walking the entire document, so asking about N markers costs N full walks. Nothing is wrong with a single lookup. The problem is only that cost grows with both the number of ids and the size of the drawing.

My plan is to let the markup side cut small drawings out of the text. Each small drawing keeps the prolog, the root start tag, the style sheets, and for every requested element the start tags of its ancestors plus the element itself. Each id is then measured in its small drawing against the same viewport, built from `size_`. I prefer this to caching boxes from one pass, because librsvg probably offers no call that returns the boxes of every node at once. A text cut keeps the exact rules librsvg applies to transforms, nested viewports, preserveAspectRatio and percentages.

The cut is only correct when nothing outside an element's ancestor chain can move it. So a number of cases have to fall back to the whole drawing:
- a `use`, text or an image;
- any `url(...)` reference on the element or an ancestor;
- an ancestor other than `svg`, `g` or `a`, which covers `switch` and `symbol`;
- a duplicated id;
- a style sheet that refers to elements or selects by position, such as `:first-child`.

If the XML reader refuses the text, every id falls back. A small drawing that unexpectedly fails to load also falls back to `node_box` for its members. Ids that name no element give no box. The `max_whole` limit is compared against the count of fallback indices, and that count includes repeats, so an id asked twice counts twice. When the count is over the limit, the method returns that count as the error instead of measuring anything.

The header needs `<span>` and a documented declaration that returns `std::expected` of optional rects. The markup header needs the `Placements` description. Whether a cut is valid depends on the XML reader and librsvg agreeing about what parses. One case worries me: the reader has a `depth_limit`, and if librsvg accepted deeper nesting, the two would disagree. That limit is there so the error message says why a face was refused, so it must equal what the tree itself reads.

The main test pins equivalence. For several drawings I collect every element id from the parsed document, add "inside" again and a missing id, and check that each batch entry equals `node_box` for that id. I also require that at least one box was placed, so the comparison is not trivially all-empty. The drawings cover every case I can think of:
- transforms with rotate and skew, nested `svg` viewports with slice, and strokes;
- a group marker with children, links with transform-origin, `display="none"`, and duplicate ids;
- gradients, clip paths, filters with odd-cased `URL(`, `use`, `symbol`, `switch` and text;
- a class-only style sheet with DOCTYPE entities;
- a positional selector;
- a namespace-prefixed root.

A second test pins the refusal. With ids u1, plain, u2, u1 there are three fallback indices: two `use` elements, one of them asked twice. A limit of 2 returns the error 3, and a limit of 3 succeeds. A third test builds nesting exactly at `xml::ParseOptions{}.depth_limit`. Both parsers must accept it and measure the deepest rect, and both must refuse one level deeper.